The game only prints to the terminal as a scrolling stream, page after page, so nothing stays where it was put. On a real terminal it should be able to show its screen in place and keep that screen right. After a resize or a Ctrl-Z and `fg`, the screen should be drawn whole again, and Ctrl-L should redraw it on request. Typing a line should still behave as players expect: Backspace erases, Enter ends the line, and Ctrl-D on an empty line ends input. When the game ends, its last page should stay readable in the normal terminal scrollback.

Right now the console has two back ends, chosen by the `scripted` flag. `put` maps the game's codes to UTF-8 in the `out` buffer, and `flush` writes that buffer to standard output or to the transcript. `peekbyte` refills `inbuf` with a blocking read and copes with EINTR and with input another program left non-blocking. `prepare` switches the terminal to line or key mode. In line mode the terminal does the editing and echo, and the reads simply consume what it hands over. Nothing keeps a model of what is on screen, so a resize or a continue cannot be repaired.

I want a third back end, turned on by an `inplace` flag. It keeps a `text_console` for what the screen shows and a `changed` flag. In this mode `put` writes into that model through `consoleput` instead of building UTF-8, and `flush` becomes `drawscreen`, which calls `display_draw`. I could have emitted cursor-addressing sequences straight from `put`, but then nothing would be left to draw from after a resize or `fg`. With the model, drawing the whole screen again is just `display_draw(screen, true)`. `drawscreen` checks `terminal_redrawwanted()` first and, if so, calls `display_resize` and forces a whole draw.

Input needs the most care. The in-place console wants the terminal in screen mode: no ICANON, no ECHO, no ONLCR. So `prepare` forces that mode whenever `inplace` is set, and the console must edit lines itself. `takeline` collects one line into `pending`. Enter stores and puts a newline. Backspace, sent as 127 or 8, drops the last byte, and when echoing a printable character it also undoes it on screen with `consoleunput`. Ctrl-D on an empty line throws `input_closed`, as a terminal's end of file would. A line stops growing at 4095 bytes, which is roughly what a terminal's own line holds. `line()` takes its line without echo, while `linechar` and `restofline` echo. Each of them calls `takeline` only when nothing is pending.

While waiting for a key, the screen has to keep up with resizes and continues. `peekbyte` therefore becomes a loop. Before each read in place it calls `screenwait`, which polls both the tty and `terminal_wakefd()`; the signal side writes to that pipe to ask for a redraw. If `display_toosmall()` says the terminal is too small, typed bytes are read and discarded, because the player cannot see what they would act on. A read returning 0, or failing with anything but EINTR or EAGAIN, ends the wait so the real read can report the end. Ctrl-L is consumed in the same loop and triggers a whole redraw, so the game never sees it.

Entry and exit need their own handling. `usescreen` returns false when `display_open` fails, so the caller can fall back to the plain terminal. Otherwise it starts from `useterminal` and resets the screen model. `useterminal` and `usescript` both clear `inplace`. `closeconsole` flushes, calls `terminal_restore` to leave the alternate screen, and prints the last page with `putline`. It skips leading empty rows, and prints the cursor row only if it holds text. On the terminal side, the fatal and stop handlers already write the leave-screen bytes, so a crash or Ctrl-Z returns the terminal to the normal screen.

Tests should run the game under the pty harness with libvterm. They should check that the alternate screen is entered and left, and that a resize via ioctl and a stop followed by a continue each redraw the whole screen. They should check that Ctrl-L is not passed to the game, that Backspace and a full line behave, and that Ctrl-D on an empty line ends input. Finally, they should check that keys typed while the terminal is too small are dropped, and that the last page is readable on the normal screen after exit.